The text-layer tests still build their fixtures on the VFK parser and use its old data layout: each label owns its string, parcels sit in a map keyed by identifier, and arrows and extra labels are attached to the parcel object. The SVG writers now read from the standalone cadastral model, where texts are stored once and referenced, and parcels are addressed by index. These tests need to describe the same drawings against that model, so the text, parcel-number and building-number layers stay covered after the move. Their expected SVG output should not change.

The tests in this file check three things. The first is the single text element: its anchor, baseline, rotation and escaping. The second is the parcel text layer, with numbers, extra number texts and arrows. The third is the building-number layer. All of them assign plain strings to `TextLabel::text`, and the two layer tests build a `VfkParser`. They reach parcels through `parcels.at("1")`, call `addArrow` on the parcel itself, push straight into `extraNumberLabels`, and remove a building type from `buildingTypes` to test the missing-type fallback. None of that matches the model the writers now take. A label's text is a reference into the model's text store, so `writeTextElement` needs the model to resolve it.

I start with the `textElement` helper. It gains a model parameter and passes it through. It also wraps `out.text()` in `std::string`, because the helper still returns an owning string and I don't want to depend on whether `text()` returns one. In the element test each label text comes from `model.addText`. Escaping of `<`, `&` and quotes is still the writer's job at output time, so the expected markup stays the same. The angle loop keeps 0.0005, 0.001, -30 and 0 as the cases that must not produce a transform.

The parcel layer test needs the most thought. Parcels are created by `addParcelBoundary` on a point list from `addPointList`, and they keep arrival order until `resolveGeometry` sorts them by identifier. I add them as "3", "2", "1" on purpose. That way the expected output, which starts with parcel "1", proves the writer uses the resolved order and not the insertion order. I look parcels up with `findParcel`, which gives an index. I take the `TextLabel&` for the number only after all three parcels exist, so no later parcel creation can move it. I also set its fields before calling anything else on the model.

Arrows and extra labels now go through model calls that take a parcel index. I interleave them on purpose: an arrow for "2", then one for "1", then the three extra labels for "2", then the second arrow for "1". After resolving, each parcel should still list its own arrows in the order they arrived. The layer should still print all the texts first and then the arrows, as the test name says. The empty extra text between "a" and "b" stays in, so the check on skipping empty text survives the move. The call to `resolveGeometry` has to come before drawing, because grouping and ordering probably only exist after it runs.

Building types can no longer be erased from a map. For the fallback case I build a second, small model. It has one building "c" of type 2 with number "<7>" and a type table that holds only type 1. This is also a chance to tighten the check. The old test only searched for a substring, and now I compare the whole group. Since the label keeps its default position, the expected element sits at 0.00, 0.00 with start anchor, baseline alignment and font size 1.00. It shows the house number after an empty abbreviation, escaped. In the main building test the number text has to be interned before `getOrCreateBuilding` returns its reference. I do it in that order so the text store and the building list are not both changing while I hold a reference.

Together the tests should pin down four things. The texts are resolved through the model and escaped when written. Parcels come out in identifier order whatever order they were inserted in. Arrows stay with their own parcel and keep their order. An unknown building type gives an empty prefix. The other test files are moving to the same calls, such as `addPointList` and `findParcel` returning -1, so these tests stay consistent with them.